Service operations bound for pages can only hand back a single result at the end of a call. There is no way to stream progress or a sequence of values to the calling page while the operation is still running. Several other limits also get in the way. Map parameters and results must be keyed by strings. A described record whose member has an unsupported type is rejected with a vague message that names no rule. Operations cannot return a (value, error) pair or a result that carries no value. Operations should be able to stream typed values to their page with backpressure, accept integer- and float-keyed maps, and report clear build errors.

Today an operation's parameters are decoded from raw JSON arguments by the `argument` helper. It gets only the argument list, and the invoker receives only a `CallContext`. Nothing ties a call to the page that made it beyond that context, so an operation can't push anything back until it returns. Several other gaps sit in the same code. `encodeResult` handles plain values, `base::Error` and `base::Result<T>`, but a `Result<void>` would try to marshal `*r`. A tuple or pair return isn't recognised at all. `checkType` insists that map keys be strings. For a described record, `checkType` only asks `bridgeValue<T>()`, which accepts any `Described` type, so the build never says which member breaks the rule.

For streaming I want a `Channel<T>` parameter, the way `Rest<T>` is a special parameter. The page sends a numeric id in that argument slot. The invoker needs more than a context to bind it, so I'm replacing the context argument with a per-call `callState`. It carries the page context, the context handed to the operation, a cancel function, the load key and the opened channels. The services side can then register and tear channels down when the call ends. Marking a bound operation as `streams` lets dispatch give those calls a cancellable context. I wrap the invoker in a small `method` struct for this, rather than a second map. The registry and `Service::methods_` switch to that type, and `callMethod` takes the page context and key separately.

The channel itself is a thin handle over a shared `pageChannel` that lives in the services code. Copies share it, and `Send`/`Close` work from any thread. An unbound handle returns `ErrChannelClosed` instead of crashing. The header comment promises that off the main thread `Send` waits while 1 MiB or more is unacknowledged. The real flow control belongs in the services code, which holds the window, ack and close bookkeeping. A handle in a struct or a return value makes no sense, because nothing could bind it. So `checkType` rejects a Channel anywhere it recurses, and it must recurse into described records field by field to catch that. I'm adding `checkFields` over `Describe<T>::fields`, skipping types that have their own codec. A bad id, zero, negative or unparsable, is an argument error that names the position.

For maps I'm allowing arithmetic keys other than bool. The writer lives in the bridge header and encodes keys as decimal names, sorted by name. The reader needs the JSON parser, so I'm putting it in this header, which already pulls the parser in. Integers parse with `from_chars` and must consume the whole name. Floats go through the JSON number parser and fail unless the result is a number. Each mapped value decodes with exact names.

Result checking moves into `checkResult`. It skips the value check for `Result<void>` and accepts a two-element tuple or pair whose second element is `base::Error`. It fails the build otherwise, and a tuple of three gets the "at most a value and an error" message. The map-key, pointer and undescribed-type messages now say "cannot be encoded as JSON" and give the rule.

Tests should cover these behaviours. `Send` after `Close` returns the closed error, and a double `Close` is harmless. Two channels are fed concurrently from different threads. A large payload blocks until the page acknowledges it. A streaming call's context ends when the page goes away. Maps keyed by int64 and double round-trip, which needs a call that actually exercises the reader.